At a level's end, progress is saved unconditionally into the selected profile's file. A level that never loaded that player's progress, or one that ends with another player selected, overwrites the file with empty or foreign data. A level's end should never wipe or cross-write a player's saved progress.

Today vY_Level::SaveProgress calls SaveCurrentProfile whenever the state has reached 2 and nothing has been saved yet. BuildBranch resets "vy_global" to an empty table, though, so a screen that never loads the profile still writes that empty table into the player's file at its end. If the selection changed after loading, the save puts one player's progress into another's file. The save needs to know which player's file "vy_global" came from. So BuildBranch should reset that tracking right where it empties the global, and the level's end should call a guarded save instead of SaveCurrentProfile. I'd keep the guard in the profile list, next to the tracking that LoadCurrentProfile and SaveCurrentProfile update, and not in the level.

There are edge cases. A new player with no file yet should still get one written. A file that is missing or damaged still counts as "seen" once loading was tried. An explicit SaveCurrentProfile during the level makes the table that player's progress. When the save is refused, the list should still be written and a warning logged. A test should cover these: never loaded, loaded and changed, loaded one player but ending on another, cleared, an explicit save in the middle of the level, and a brand-new profile.